When a product's cost or list price has more places than the cent, the sale line dialog records it differently from the point-of-sale pane. The pane sells at the product's own figures. The dialog stores whatever its boxes show, rounded to the cent, even when nobody touched them. With a price of 0.0933 and a cost of 0.0533, one order then holds two lines for the same product at different prices, and the stock ledger gets a different cost. Untouched boxes should sell at the product's exact figures. Boxes the person changed should sell as shown.

Today AddLine in frmRecordSales reads the cost and unit price boxes through MoneyIn and passes those amounts to AddSaleLine. ShowProduct fills the boxes with FormatMoney of the product's cost and unit price, so they hold figures already rounded to the cent. As a result, a product costed at 0.0533 and priced at 0.0933 is stored as roughly 0.05 and 0.09. The pane's sale path sells at the product's cost and list price without passing through text. That is why the two routes disagree.

My fix is to keep the product's exact cost and price in the form when ShowProduct looks them up. Both are reset to zero before the lookup, so a missing product leaves nothing stale, and Form_Load resets them too. At AddLine I use AmountKeeping to choose between the kept figure and the box's text, depending on whether the box was edited. AmountKeeping already chooses a stored figure over unedited text elsewhere, so this matches existing behaviour. I considered another approach: showing all places in the boxes and parsing them back. That would change what the person sees and edits in every money box. Keeping the figure and its edited state is narrower.

One edge case needs care. When the person edits the discount, the price is worked out from it, and editing the price works out the discount. In either case the worked-out box now shows a figure derived from the person's input, and it must be stored as shown, not reverted to the product's price. So WorkOutFrom marks the other field as edited. The discount itself is still taken from its text as before. I still need to check that the edited state resets whenever ShowProduct refills the boxes.

This goes with a separate change to the grid: the sale line price column shows all its places, so a line adds up as displayed. The test should sell 20 of the product through the pane and 20 through the dialog with its boxes untouched. It should then check that both lines store 0.0933 and 0.0533, that the ledger records the sales at that one cost, and that the grid shows the full price.